The habits view fails on a history file still in the first schema whenever that file cannot be upgraded, because it is read-only or another program holds it. The player then sees no habits at all. The view should still show habits and worst decisions from such a file, with the same figures it would show once the file is upgraded.

Today HabitsQuery keeps a HistoryConnection built from the GameHistory. It relies on the database adding decisions up by their stored habit and slip. A version-1 file has no such columns until it is migrated. If that file is read-only or locked, the migration cannot run, so the habits are probably missing. I am swapping the member for a HistoryReader. Its Open() reads the file in Read mode. It attempts the upgrade, through a short Write-mode open, only when the file and its folder are writable, and reopens the file in Read mode if that open succeeds. Otherwise it hands back the older connection as it is, so callers must check Version().

On an older version, HabitsQuery cannot use GroupStatement. It has to load the decisions and sort them itself, and the result must match the database's sums and its worst-decision order. The file comment records this. PracticeStore moves to the same reader. A test should hold the version-1 file with BEGIN IMMEDIATE from another connection and read the habits and the three worst decisions. It should check that user_version stays 1, that no practice answer is written, and that the figures match those read after the file is brought to version 2.